The program's startup code does not build on Windows, because it sets an environment variable with a call that only POSIX systems provide. The program should build and start on Windows as well. The headless fallback must keep working as it does on Linux: use offscreen when there is no display, unless a platform plugin was chosen.

Today main reads QT_QPA_PLATFORM with getenv and, when Platform::HasDisplay is false and the variable is unset or empty, forces offscreen with setenv. setenv is POSIX-only and is missing from the Microsoft C runtime, so this file stops the Windows build. I could write an #ifdef branch around _putenv_s, but Qt already ships portable helpers. qEnvironmentVariableIsEmpty treats an unset and an empty variable the same way, which is exactly the old nullptr-or-'\0' test. qputenv overwrites, just as setenv with 1 did. So I can drop <cstdlib> and include <QtGlobal> and <QByteArray>.

The rest of the Windows port happens elsewhere. The X11 hookup gets a QT_CONFIG(xcb) guard, and there is a Windows OutputFile. Platform::HasDisplay probably needs a Windows answer too, and that still needs a look. A test should check three cases: an explicit plugin is left untouched, an empty value counts as unset, and with no display qMain receives headless=true.